When a TIFF's strips or tiles are checked on open, a strip or tile that runs past the end of the file is tested for twice, once in an earlier pass over every strip or tile and again per strip or tile. The second test is dead weight and should go. Open behaviour must stay the same.

For each strip or tile, the per-strile block in openFd reads the offset and byte count and throws if the table is damaged. It then throws "lies past the end of the file" when offset > fileSize or count > fileSize - offset. After that it refuses a zero count, or an offset inside the header, as "is missing". An earlier pass over every strile already refuses one that reaches past the end, so the second test can never fire. I drop it and leave a comment pointing back to that pass, so nobody adds it again.

Before removing it, I need to confirm that the earlier check uses the same bound, including the overflow-safe subtraction, and that it covers every strile and not just some. If it is any weaker, this test is the real guard and must stay. Once it is gone, the per-strile subtraction and ratio arithmetic rely on that earlier guarantee.

A test should open files whose strip runs exactly to the end of the file (accepted) and one byte past it (refused by the earlier pass). It should pin which message the refusal now carries.

In related cleanup, the duplicate Be32 helpers become one shared declaration.